When a screen in a strip is replaced, a strip whose height is not a whole number of 640 x 480 screens is refused with its own message. A pack of the same length gets a different one. The strip should be judged exactly as the pack made from its rows would be, so users see one consistent rule and message.

Today replaceStripScreen does its own check before counting screens. It refuses anything that is not exactly kScreenWidth wide or whose height is not a multiple of kScreenHeight, with a combined "not a whole number of 640 x 480 screens" message. Only then does it pass the screen count times kScreenBytes to wholeScreens. The comment claims the strip is checked as its pack's length would be, but the whole-screen rule is really applied twice, with two wordings. I'll keep only the width check here, with a message about width alone. Then I'll hand wholeScreens the byte length of the strip's rows, height times kScreenRowBytes, widened to std::uint64_t first. That way a ragged height, or too many screens past kMaxScreens, is refused by the same code and text as a pack of that length. I still need to look at how wholeScreens treats a zero length.

appendScreen is probably left with no callers outside tests and the fuzz harness, so I'll drop it and its declaration and the vector include. Those callers will copy screenBytes directly. The test that used it should now expect screenBytes to throw on a 640 x 479 bitmap. A replace test should pin down that a strip of 640 x 481 fails like wholeScreens of the same byte count, and that a 641-wide strip gets the width message.